Menu verification and sharing verification each have their own routine for screenshotting the app's windows. The menu one grabs the whole screen area the windows cover, so other applications' pixels can appear. Menu screenshots should come from the same capture the share menu uses.

Right now `MenuVerification::photographWindows` waits 650 ms. It joins the frame geometry of every visible, exposed top-level widget, clips that to the primary screen's virtual desktop, and grabs that rectangle from the screen. It then writes the PNG and prints "SCREENSHOT: <path>". Anything from another application inside that rectangle ends up in the picture. This header already declares `captureShareMenu`, which pictures only this process's windows, side by side, at twice their size in points. It throws the same "分享窗口未显示" and "分享菜单截图失败" errors. Keeping two near-identical routines invites drift, so the grain and tools menu shots should call `SharingVerification::captureShareMenu` and `photographWindows` should go away.

Menu verification should not pull in the whole sharing header, with its fixture, receiver constants and pass record, just for this one function. So I'm moving the declaration and its comment into a small `ShareMenuCapture.h`. This header and the menu verification source both include it. I still need to check whether `captureShareMenu` waits before grabbing, like the 650 ms pause did, and whether it prints the SCREENSHOT line, since something may read that output. A test should check that the menu-grain and menu-tools PNGs are written for each appearance and show only Kivaro windows with the open menu.